When an adjust-parameter transfer finishes, any "don't close the window" warning still open over the adjust window stays up after the transfer has ended. The link window already closes such leftover warnings itself. The adjust window should do the same when a read or write completes, so that only the completion message remains.

LinkWindow::transferEnded currently walks its direct child QMessageBox instances and calls done(QMessageBox::Ok) on each. That is why the file includes QMessageBox. The adjust window, frm_Adj_Txp, needs exactly the same behaviour, and AdjustLink's finishWrite and finishRead need to call view_.transferEnded() before posting their completion message. Copying the loop into a second window would duplicate it. So I am moving it into the shared messages helpers as dismissMessages(QWidget*), alongside showMessage and prompt. LinkWindow::transferEnded then becomes a one-line call to it, and its QMessageBox include is no longer needed.

The loop only finds direct children, so it assumes the warning boxes are parented straight to the window; nested boxes would be missed, just as they are today. Timing matters: the dismissal has to run before the completion message opens, or that new box would be closed too. A test should open a warning, finish a transfer, and check that only the warning is gone.